Demuxing a DVD-Audio .AOB file writes each audio stream as one long file covering the whole title set, even though the matching ATS_nn_0.IFO says where each track begins and ends. Users who want separate tracks have to cut the output by hand. When the split-tracks option is on and the IFO can be read, each ticked audio stream should be written as one file per track, as WAV or raw. Audio that falls between tracks should be left out. If the IFO is missing or bad, the whole stream should be written as before.

Today the Audio case in PassSink's packet handler sends every payload piece of a ticked, matching stream to one place. That place is `out.audio[i]`, or through `writeWav` into `out.wav[i]` when the stream goes out as WAV. `writeWav` reaches into `out.wav[i]` and `out.audio[i]` itself. On a bad private header it clears `out.audioAsWav[i]` and discards the single file. Nothing in the sink knows where in the source a packet sits, so it cannot tell which track a packet belongs to.

Track boundaries come from the IFO as first and last sector numbers. On the Read side that looks like a `readTracks` call for AOB sources, which logs the titles and tracks. I assume StreamOutputs will carry those ranges as `tracks`, with `sequenceBase` as the byte offset of this file within the whole title set, because the sectors count across ATS_01_1, _2 and so on. Each stream also gets per-track files and WAV writers in `trackAudio[i][t]` and `trackWav[i][t]`. Setting those up belongs where the outputs are opened, which I still need to check. What the sink needs is the absolute byte position of each piece. The scanner works on buffer chunks, so I keep `chunkStart` in the sink and set it to `pos - n` before each `scan`. Then the position of a piece is `sequenceBase + chunkStart + (piece.data() - in.buffer)`, and dividing by `kPackBytes` gives the sector. `trackAt` walks the ranges with inclusive bounds and returns `tracks.size()` when no track holds the sector. Those packets are dropped. A linear scan is fine for a few dozen tracks.

I could split the files afterwards, but that throws away the packet-level choice and would need the WAV headers rewritten. Choosing the target per packet keeps one path for both the whole-stream case and the split case. An empty `tracks` falls back to the old behaviour, which covers a missing or bad IFO.

`writeWav` now takes the chosen `OutputFile` and `LpcmWav` rather than indexing them. If the header can't be turned into WAV, it discards the whole-stream file and every track file of that stream. It no longer clears `audioAsWav[i]`: once every file is discarded, the `isOpen` check stops later packets, so the flag doesn't need to change. The `isOpen` test moves to after the target is chosen. Each track's WAV writer starts on that track's first packet, from the private header of that packet.

`StreamOutputs::all()` has to include the track files so they get finished, and probably so cleanup elsewhere sees them. `finish()` must finish the track WAV writers before the files close, so their headers get the final sizes.

Tests should build an AOB whose packets map to known sectors and an IFO with two tracks. They should check that each track file holds exactly the unit bytes of its sector range, that a missing or bad IFO leaves the whole-stream file, and that sectors outside every track are left out. The chunk-boundary header test does not exercise `chunkStart`, because it leaves split tracks off, so no packet there is sent to a track.